The console dialogue accepts any SSID, password or country that fits its field. Some of these the board's wpa_supplicant then refuses or reads differently from what was typed. Examples are a password shorter than 8 bytes, a country of one letter, or a '#' after an odd number of quotes. The dialogue should catch such answers, say why each will not work, and ask again.

Today the header holds only the field widths, the three answers and `answer_text`. The dialogue reads each answer as a whitespace-free token, truncated to its width, through `ask_one`, and stores it whatever it contains. Nothing checks whether the daemon will accept the resulting configuration. A bad answer only shows up later on the board, or is silently read as something other than what was typed. I want one rule per question, declared beside the widths so the dialogue, the run and the file writer share it. Each rule returns the refusal line, or an empty view for an acceptable answer. Returning text rather than a bool lets the dialogue re-prompt with the exact reason. I also want a separate `is_raw_key`, since a 64-digit hexadecimal password is a raw PSK that must be written unquoted.

Edge cases the tests should pin down. A country is accepted as any two bytes without a '#', UTF-8 included, and rejected with one byte. An SSID over 32 bytes is refused, and byte counts apply to multi-byte text, so the width comment now says bytes. Control bytes are allowed in an SSID but refused in a password. A password of 8 to 63 bytes is accepted. At exactly 64 bytes it is accepted only if it is all hex. A '#' after an odd count of '"' is refused. The dialogue's reading also needs a change: SSIDs and passwords should be read as whole lines, so spaces survive.